The card spread window is silent to screen readers. Each card slot and the preview pane is a bare picture, so assistive technology cannot say which slot is which (Past, Present, Future, or a numbered position) or what it currently holds: face down, a revealed card, or nothing in the preview. A blind or low-vision user cannot follow a reading at all. Each slot should announce its position in the spread and its current content, and the preview pane should do the same. These announcements must stay correct as cards are revealed, copied to the preview, cleared, or reset to face down.

Right now SpreadWindow builds each card slot through cardSlot(name, twips). That gives the slot a hand cursor and the card-back pixmap, and nothing more. previewPane draws a bordered box holding the blank preview bitmap. Every later change swaps pixmaps. faceDownReset loads Card_Back and Preview_Blank again. Reveal deals the next card and calls dealtFace, which returns a ready QPixmap. CopyToPreview copies slot->picture() into the pane. ClearPreview puts the blank back. At no point does the widget carry text, so a screen reader gets nothing.

There are two separate facts to expose. The position is fixed for the life of the slot, so it belongs in the accessible name. The content changes with every reveal and reset, so it belongs in the accessible description. I'll pass the position to cardSlot as a new argument. Form1 then supplies "Past", "Present" and "Future", and the numbered layout gets a small position(int) helper that yields "Position N". The pane is always named "Preview".

For the description, the safest place to set it is alongside the pixmap. I'll give ImageControl::setPicture a description parameter that sets both together. If the pixmap and its description are set in one call, they cannot drift apart. That matters most in faceDownReset and ClearPreview, where forgetting a separate setAccessibleDescription call would leave a stale card name in place. The parameter defaults to empty, so decorative pictures and callers that don't care keep working. The test harness's Table is one such caller.

Reveal needs the card's name as well as its bitmap, but dealtFace discards everything except the pixmap. Rather than add a second lookup, I'll change it into dealtCard, which returns the CardFace row by reference. Reveal then loads the bitmap and converts card.name from its data and size with fromLatin1. That also lets the reveal code drop its dependency on CardBitmaps. The FatalError for a caption that names no card is unchanged. The test that feeds bad captions only needs the new function name, and the Table fixture loads the bitmap from bitmapId itself. CopyToPreview can copy the slot's accessibleDescription along with its picture, so the pane says what it now shows. The "Face down" and "Empty" strings become file-level constants, so every site that sets them uses the same wording.

Tests should pin down several things. A freshly built slot has its position as its name and "Face down" as its description. After a reveal, the description equals the dealt card's name. After a right-button copy, the preview's description matches the slot's. After clear and after reset, the pane reads "Empty" and the slots read "Face down" again. The bad-caption cases should still throw.